Voltage and current readings from the soldering station's power supply should turn into base units (V, A), a display unit and a wattage the same way wherever they are used. Deciding whether a record is a temperature or the hot-air gun's air-speed percent needs the same single rule. Recordings must not disagree with what the window shows.

In the StationRecords namespace, unitText maps a unit code to "V", "mV", "A", "mA", "℃" or "℉", with empty text for any other code, and number parses a record's value. Nothing here turns a record into a value in base units or says which display unit it belongs to. That work probably sits in the window, so a recording would have to repeat it. The multimeter display is getting the same treatment, with its segment table and value text moved out of the widget. I put the power-supply rules next to parse and unitText so the window and the recordings share them.

One helper compares the unit text with the base and milli names. The base unit gives number(value) and display index 1. The thousandth gives the value divided by 1000 and index 0. Any other unit, including empty text, comes back unrecognised with a zero factor. Power multiplies the two factors only when both are recognised, otherwise nothing. The temperature check matches codes "0043" and "0046", and the percent check matches "0025". The window's callers still need a look so they use these. Tests should pin down that "mV" 1500 gives 1.5 with index 0, that "A" gives index 1, that an unknown unit yields no power, and that "0025" counts as percent but not as temperature.